Forms with many group boxes spend a large share of every repaint redrawing the same group frames, even when nothing about the frame has changed. That makes resizing and scrolling slower than it needs to be. Each frame should be drawn once for a given size and reused after that. The result must stay pixel-for-pixel what the style draws today, in every case. This covers titled, untitled and checkable boxes, a background that shows through the translucent frame, opaque contents inside the box, and whole and fractional device pixel ratios. The window benchmarks should measure painting the way the program actually does it.

Right now every paint of a QGroupBox asks the style to draw the frame from scratch: the panel, the title text and, for checkable boxes, the indicator. Between resizes the frame's size and look do not change, so almost all of that work is repeated for nothing. I want a style wrapper, FrameCachingStyle, that draws a frame once per size and blits the stored result afterwards. The program installs it application-wide. The benchmark entry point should call QApplication::setStyle with the same style, so the benchmarks measure the path users actually get and not the plain one.

The hard part is correctness rather than speed. A cached frame is only worth having if it gives exactly the pixels the style would have drawn. I can think of three ways to get this wrong. First, baking in whatever lay behind the frame: the frame is partly translucent, so the cache has to hold the frame alone and composite it over the live background. Second, painting over the box's contents. Third, getting the device pixel ratio wrong. A cache keyed only on logical size would go blurry at ratio 2. At ratio 1.5, a size such as 281×171 does not map to whole pixels, so edge rounding could easily differ from a direct draw. The cache key therefore probably needs the ratio and whatever option state affects the look: the title, whether the box is checkable or checked, and the palette. I still need to check which state flags the underlying style actually reads.

A test should pin this down by comparing against the uncached style, rather than trying to describe the frame in words. In the test file I set up a Ground widget that paints a diagonal gradient, so every pixel behind the frame is different and any baked-in background shows. On it sits a QGroupBox holding an opaque QPlainTextEdit. I render the whole window into an image at a chosen ratio with a small renderedAt helper. I do this twice with the default style and twice with the caching style set on the box.

The first cached render fills the cache and the second one reuses it. I compare both cached pictures against the first uncached one. Comparing the third and fourth pictures covers the path where the frame is drawn and stored, and also the path where it is copied back. A cache that only gets the first draw right would still fail.

The data rows vary what the frame depends on. There is a titled box with a single wide character and an untitled one with an odd size, 333×97. There is a checkable box with a two-character title, and then the same titled box at ratio 2. At ratio 1.5 I use two sizes, 280×170 and 281×171. The first lands on whole pixels and the second falls between them, which is where rounding mismatches would show up.

Each pass builds its own window and waits for it to be exposed before rendering, so the two passes do not share any widget state. The caching style object outlives both boxes. This matters because the box holds a pointer to it, and setStyle does not take ownership.